Following sites that another program runs queries each site's database for its stored change count on every pass, even when nothing has written to it since the last pass. That work should be skipped when the database files are untouched, so following stays cheap with many listed sites.

Today FollowListed calls StoredChangeCount on every pass for each site this program does not run. It reloads only when that count differs from site.ChangeCount. The read itself is the repeated cost, and it is wasted when no other program has stored anything. A store commits into the write-ahead log, or into the database file once a checkpoint runs. So I compare a stamp of both the database path and its "-wal" file with what I saw last time. The stamp holds device, inode, size and modification time in nanoseconds, and all zeros when the file is missing. If the pair of stamps matches, I skip the query.

The stamps are kept per site in a new followed_files member on CSite. The header then needs files.h and <utility>. The first look always counts as written, because the member starts zeroed, unless neither file exists. A WAL that appears, vanishes or is replaced also changes the stamp. I leave StoreSettingsIfFree outside the new check so pending settings still get written. One thing to consider: the stamp is refreshed before the count is read, so a write landing within the same timestamp granularity could be missed. A test should show that an untouched database causes no count query. It should also show that a write to the WAL, or to the main file alone, triggers a reload.